Each list model currently builds its own CSV bytes and writes its own file, so every list repeats the same export plumbing and error formatting. Export should go through one shared path. Lists would only supply their header and rows, and the shared code would decide how that content is written.

Today CustomListModel::csvBytes gathers every row's fields, then hands the captions after the first one ("序号") to ListCopyExport::csv with a header flag. writeCsv then writes that through ListCopyExport::writeFile and prefixes the path to any error reason. The comparison export and the source list data follow the same pattern, each with its own csvBytes/writeCsv pair. That duplicates the file writing and the error strings, and it ties every model to one output format. I want the models to produce plain content, a header plus rows, and leave the writing to the shared export code in ui/ListExport.h.

So this model returns ListContent, with m_captions.mid(1) as the header and a copy of each row's fields. It no longer needs the ListCopyExport include. Callers of csvBytes and writeCsv still need a look, probably the custom list's export commands, so they can route through the shared export. A test should check that the header drops the first caption and that rows keep their order and fields. It should also confirm the content stays in the layout the list's import reads.